A mouse press on the 3D board acts on whatever the last drawn frame showed under the pointer, not on what is under it when the press happens. Two things go wrong. A press made right after the pointer moves onto a stone, before a frame has shown it there, misses that stone. A quick second press on the stone that has just ended the turn picks that stone up again instead of rolling for the other side. A press should act on the board and pointer as they are at that moment. A press that lands on a stone that no legal sequence moves next should not start a move.

Today C3DView::OnLButtonDown ignores the press position and calls CGame::OnLButtonDown. That acts on m_nHoverPoint, and the scene only sets m_nHoverPoint while drawing a frame. Two cases break because of this. If the pointer moved but no frame was drawn yet, the press acts on a stale point. If a placement ended the turn, the last frame still shows the placed stone hovered, so an immediate press calls PickStone on it. PickStone checks only that no stone is held, that the point is in range and that a stone of the side is there, so the stone is picked up again. My fix: at the press I store the position in m_ptMouse and recompute the hover point from the current board without drawing. I then run ValidateHover when no stone is held. The game header gains PickHoverPoint on the scene side. It has to resolve a point exactly as drawing does, where a stone under the mouse wins over the board beneath it. So I plan to build the stack list once and have both the drawing and the pick walk it, rather than write a second hit test that could drift from the first.

I also add IsMarkedSource. A press with no stone held picks up only from a marked point or a marked bar. Any other press falls through, so it can roll instead. That stops the placed stone from being re-picked even if the hover is valid. Separately, PlaceStone should reset the prompt to "pick a stone" when the turn goes on. Tests: sweep the view and check that PickHoverPoint equals the hover the frame computes, across stacks, trays and both bars. Then replay the press-move, place and immediate second press, and expect black to roll.